When a window sets a grid's colours one after another while it is being built, each setter re-creates and applies the table view's style sheet, and every new sheet re-polishes the view. That makes building windows slow. The colours should be applied to the view only once per batch of changes, yet still be in place before the grid is first polished or shown.

Today refreshLook builds the QTableView style sheet from gridColor_, backColor_, selectionBack_ and selectionFore_. It sets the sheet straight away whenever the text differs, then updates the header viewport. Setters such as setBackColor probably call it, so a window that sets four colours gets up to four different sheets and four re-polishes. I will split the work. refreshLook keeps the cheap header viewport update, marks lookPending_ and queues applyLook once through a queued invokeMethod. applyLook returns early unless the flag is set, clears it and sets the sheet. The existing check that skips setting an unchanged sheet stays.

A queue alone could let the grid paint once with old colours. So I also override event and call applyLook on Polish and Show, then pass the event on to QWidget::event. Whichever comes first wins, and the later queued call becomes a no-op because of the flag. A test should set several colours and check that the sheet is already applied right after show, with no event-loop turn in between. It should also check that a later colour change reaches the sheet after events are processed.